Several chart drawing files each define their own private helper that turns an options grid step, given in display units, into internal units. The copies disagree on their argument type. I want one shared conversion that every chart uses, so all charts scale their grids the same way.

Today each chart file keeps its own anonymous-namespace `Step`, which divides the option by `core::UnitData(q).Factor` and casts the result to float. Three copies take an `int16_t` option. The aero and gearing file takes a `double`, because it passes values such as `opt.AeroDragGraphScaleX * 20.0`. If any option is not a whole number, the `int16_t` copies probably truncate it, while the `double` copy does not. The duplication also invites drift.

I'll put a single public `GridStep(double, core::Quantity)` in the chart frame code in namespace `charts`. Taking `double` covers both the integer options and the scaled ones without narrowing. The frame file needs `core/OptionsSettings.hpp`, probably for `UnitData`. The header needs the declaration. Each caller drops its local `Step`, includes `charts/ChartFrame.hpp` where it doesn't already, and calls `GridStep`. A test should check that `GridStep` returns the option divided by the quantity's factor, and that a fractional input comes through untruncated.